The test for a picture drawn by a user who is not root should exercise the case where Qt converts the picture on threads. Today its WMF bitmap row takes its size from the metafile work budget, so it probably misses that path. The bitmap should be large enough that Qt converts it on threads.

Right now the "wmf, bitmap" row of drawnByAUserWhoIsNotRoot_data sizes its square bitmap from MetafileMeasure. It takes the square root of (MaxWork minus 8 times PerRecord) multiplied by BitmapPixelsPerMicrosecond. That size is tied to the work budget, not to what the test cares about. The behaviour worth pinning is that Qt converts pictures of a million pixels and more on threads. That threaded conversion is probably where running as a non-root user matters. A budget-derived side may land below that mark, or drift away from it whenever the measure constants change.

I will use a fixed 1024 by 1024 bitmap, which is at least a million pixels, in the same 400 by 300 picture. I will add a comment saying why that size was chosen. The MetafileMeasure arithmetic and its alias then go away. The "emf" row keeps using leftHalfEmf at 1600 by 1200. I still need to check that a 1024-side bitmap fits within the metafile work limit, so the row is not rejected before it is drawn. The test should confirm that drawing succeeds through the threaded path.